When opening the serial port fails, callers only get a reason as text. To react to the cause, for example a missing device versus a busy one, they would have to match strings. The link should report the system error number behind the latest failed open, and 0 after a success or a failure that no system error explains. Callers can then act on the cause reliably.

OpenPort builds its error text from a system text it receives: from the transport's failure callback, or from SerialPort::Apply. The number itself is probably not carried out of those paths. Passing errno through every transport would touch a lot of code. Instead, I'll recover the number from the text with ErrorNumberOf in a new SystemError header. I'll then keep it in an openErrorNumber that OpenPort clears on entry. A parser refusal such as "invalid parameter" then stays at 0. A rejected baud rate maps back to EINVAL.

The matching needs care, and the tests should pin it down. The system text opens the reason, but PortOpenErrorText may append a port list, and other reasons carry trailing detail after a comma or parenthesis. So a match is a prefix that ends at the end of the string or before a non-word character. "Device or resource busyness" must not count. Matching is case-sensitive. The search has to include EPERM, the first number. It must not accept the generic "Unknown error N" text of numbers Linux doesn't define. Resolver messages and empty text give 0.